The main window and its helpers share two long-lived scratch queries on the workspace. Any caller can close or rebind a query while another is still reading it. Rights reads and tree loading should stop depending on that shared state. The tree should also know whether the user is the administrator.

Today applyRights hands m_workspace.QyTemp to users::readFunctionRights. That function closes the query, rebinds it, reads and closes it again. UserAccounts and Workspace::lock do the same close-and-rebind on QyTemp. The result is that one caller's open cursor can be disturbed by another. I am dropping QyTemp and QyUpdate from Workspace and having readFunctionRights take the store::Database, opening its own local Query. That removes the coupling. Letting every caller keep passing a query would keep it in place. applyRights then passes m_workspace.db(), and the user window constructor loses its query argument.

Second, loadTree now needs to know whether the user is the administrator. I am passing m_user.isAdministrator() into Workspace::load, which stores it and exposes isAdministrator(). I am keeping the "admin" check in one shared helper so CurrentUser and the tests agree. The other QyTemp users, Workspace::lock among them, get moved off QyTemp as well, since it no longer exists on Workspace. Tests should pin down two things: rights still come only from trimmed GroupID names for exactly that user ID, and the tree shape for the administrator matches what loadTree is meant to produce.